Several test fixtures each save the working directory, change into a scratch or pack folder, and restore it in their own TearDown. That logic is copied across fixtures and easy to get wrong. I want one shared way for a case to enter a folder and get its starting directory back afterwards.

This fixture plays the game in a language's pack folder. Play remembers the current path in a private oldDirectory, then switches into ZUBARINO_PACKS_DIR joined with PackFolderName(language). TearDown changes back only if oldDirectory is not empty. GameTest, FrontTest, Closing and HandOver each repeat the same save-and-restore with their own member. FrontTest already has an EnterScratch helper. I am lifting that idea into HeadlessTest as EnterFolder, plus an EnterScratch built on it. The base TearDown restores the remembered directory and then clears it, so the derived fixtures drop their overrides or restore lines. Since the restore now runs inside HeadlessTest::TearDown, this fixture's TearDown calls only the observer and language cleanup before that.

EnterFolder saves the start directory only the first time it is called, because a case might enter two folders and must return to the original, not the middle one. Cases that never enter a folder leave it empty, and TearDown then skips the restore. Tests should check that the working directory after each case matches the one before it, including a case that calls Play twice.